Each host decides plugin commands by calling the capability check with a `local` flag. Every host passes true, and the Linux and Windows hosts each keep their own dispatch and threading. The goal is for hosts to admit and run plugin commands through one shared, program-wide path, and for the check to drop the flag no caller varies.

Right now check_plugin_command takes full_name, window and a bool local. It finds the name in the sorted allowed_commands table and grants the call only when local is true and one of the entry's grants matches the window. Both hosts call it with true, so the flag only adds noise at every call site. It also suggests a non-embedded page could reach this path, but the host takes calls from no other page. Linux also special-cases plugin:updater| by name prefix to run it on the pool, and Windows dispatches through its own per-platform table. I want a shared PluginCommands table that does the admitting and records whether each command runs on the pool. Hosts would then ask it through admit and stop calling the check directly.

So I drop the parameter from the declaration and the definition, and I reword the comment to say this decides calls from the embedded page and that hosts go through PluginCommands::admit. The lookup and grant loop stay exactly as they are. Both hosts need their call sites reworked, and the updater has to register its commands as pool work. Windows keeps only the app and event commands for now. A test should pin down three things: a listed name with a matching window is allowed, a listed name from another window is refused, and an unknown name is refused with the same text the page saw before.